The graph class names its private members with an `m` prefix in camel case: `mX`, `mLeft`, `mTraces`, `mLegend` and so on. Other classes that are being tidied at the same time, such as the trace and the graph-drawing helper, use an `m_` prefix. The mix makes the code harder to read and to search. We want every private member of the graph to follow the `m_` convention, with no change in behaviour. The public accessors and the comments that document them must stay exactly as they are, so that callers are unaffected.

The graph header holds a set of inline accessors and the private data behind them. There are two axis objects, `mX` and `mY`, and `mX` is built with `GraphAxis::DecadeRange::Enclosing` while `mY` uses `Nearest`. There are also the position and size integers `mLeft`, `mTop`, `mWidth` and `mHeight`, four margin integers, all starting at 0, the trace list, the owned legend pointer, the text-label list, and the back pointer to the owning `GraphOwner`. Each public getter and setter is a one-line forward to one of these, for example `MinX` to `mX.min()` and `setMarginLeft` to `mMarginLeft = value`.

Nothing is broken. The need comes from the naming: the trace and graph-drawing code are moving to `m_graph`, `m_graphics`, `m_scale` and similar names, and the graph would stand out with its old prefix. The plan is a mechanical rename. `mX` and `mY` become `m_x` and `m_y`. `mFigure` becomes `m_figure`. The remaining names keep their camel case after the new prefix, so `mMarginBottom` becomes `m_marginBottom` and `mTextLabels` becomes `m_textLabels`.

I could instead change the public API at the same time, since names like `MinX` and `setMinX` are also mixed in style. I won't, because callers across the project use them. This task is only about private state, so every public name stays exactly as it is, and so do the comments about ticks, limits and the legend. The default member initialisers must keep their values: the Enclosing versus Nearest decade range on the two axes, and the zero starting values. Changing those would quietly change how the axes are fitted.

The rename has to reach every definition in the matching source file. That means the constructor's init list and its `m_legend` creation, `Initialize`, the trace-adding code that picks the cycle colour from `m_traces.size()`, `SetLimits`, `BoxContains`, the origin and span helpers, the pixel conversions and the scale-type setters. Anything after the part of that file I have reviewed also needs a look, probably the auto-fit, ticking and drawing code. The compiler will catch any use I miss, since the old names will no longer exist. Friends or tests that reach into these members directly would break the same way, and that is worth checking. The graph-drawing class and `Trace` get their own member renames in the same pass, but they reach the graph only through its public accessors, so they are not tied to these names.

One subtlety is shadowing. Inside member functions, a local or parameter named `x` or `y` used to be clearly separate from `mX` and `mY`, and it still is from `m_x` and `m_y`. `BoxContains` takes `x` and `y`, and the new names do not clash with them. I also need to make sure no existing local is already called `m_left` or similar, or the rename would change which variable an expression refers to.

No new test is needed for a pure rename. The existing tests should pass unchanged. It is still worth confirming a few behaviours that depend on the renamed members. `SetLimits` should still store all four limits and tick anew. The pixel-to-value round trip should be unchanged for linear and log scales. `BoxContains` should still include the far column and row. After `Initialize`, the legend accessor should return null.